Tests reach into the diagnosis page's internals directly: they include its header and read its public member pointers for the capture area, the canvas, the form, the print button and the report output. This ties many tests to the page's layout. I want the page free to hide or rearrange those members while the tests keep a stable way to reach the parts they drive.

Right now every test that exercises the diagnosis screen includes DiagnosisPage.h and writes things like window->diagnosisPage()->capture or ->diagnosisCanvas. So the page's fields are effectively public API. Any change to how the page holds its widgets has to ripple through the capture, hotkey, archiving, picture and printing tests. One alternative is to add getters on DiagnosisPage itself, but that still pulls the full page header into tests. It would also widen the class for test-only use. Looking children up by object name would be more fragile.

I'd rather add a small value type, DiagnosisParts, built from the page pointer. It exposes capture, diagnosisCanvas, form, printButton and reportOutput. Tests include only its header. Helpers like page() return it by value, so call sites switch from page()-> to page(). and nothing else. How it gets at the page's members still needs a look. Behaviour must not change, so the existing tests themselves are the check. They should still pass, including the video-frame wait and the print outcome counts.